Flow tests currently have no way to check whether the world's palette is actually on screen at the moment a given window message is sent. A regression where the screen keeps showing the wrong colours after, for example, a repaint or activation message would pass unnoticed. Tests need a small, reusable helper that records, for each send of a chosen message, whether the world's colours are showing.

The test support for flow tests offers FlowHost for feeding characters and key presses, but nothing that looks at the system palette. The game state keeps the world's palette in gs.images.palette_a, and the platform layer lets a test install a message observer and read the system palette's RGB entries. My plan is a scoped helper object. On construction it swaps palette_a for an identity palette built with CreateIdentityPalette, in which entry 100 holds a colour no picture uses (3, 2, 1 in the quad order). That makes "the world's colours are showing" easy to check by reading entry 100 of plat::SystemPaletteRgb() and testing for red 1, green 2, blue 3.

The helper chains to whatever observer was already installed, taken from plat::WindowSystem::Get().observer, so other tracing keeps working. It only records on Sent traces of the chosen message, pushing a bool into a public shown vector. The destructor restores both the earlier observer and the original palette, so later tests see clean state. The header needs <vector> and platform/message_queue.h. A test should send the message and assert on shown.